Some command answers, such as the project listing, are kept as JSON text that has already been written, so the bridge can send it without writing it again. Today that text is passed around disguised as an ordinary JSON value. Any code that reads a reply's value, apart from the envelope writer, gets that disguise instead of the projects, and the test helper has to undo it by hand. Prepared answers should be impossible to mistake for a plain value. The bridge should still send them verbatim, and every other reader should see the value the text holds.

Right now `Reply` is `std::expected<json, json>`, and a prepared answer is a `json` built by `prepared_json`. Only `prepared_json_text` recognises it. The bridge's envelope checks for this case and copies the text in as it is. Any other consumer treats the value as a normal `json` and gets the wrong thing, probably the binary payload it is hidden in. The test `call` helper works around this by parsing the text itself. The root problem is that the type system cannot tell a prepared answer apart from a value.

I'll make the success side its own type, `ReplyValue`, holding a `std::variant<json, PreparedJson>`. `PreparedJson` becomes a small class that owns shared, immutable text, so copies stay cheap. Writers use `form()` to choose between dumping the value and copying the text. Readers use `to_json()`, which parses the text when needed. There is no implicit conversion back to `json`, so nothing can read a prepared answer as a value by accident. The conversion into `ReplyValue` is implicit, so command bodies keep returning a `json` as before. I'll define `operator==` on the value that comes out, so equality ignores which form each side is in.

Other code has to follow. `list_projects_json` should return `PreparedJson`. The envelope writer needs to branch on `form()`. The test helpers split in two: `call_reply` returns the raw `Reply`, and `call` returns a `PageReply` as the page would read it, which means fixtures that were typed as `Reply` change to `PageReply`. Tests should check three things: the listing arrives as prepared text; `to_json()` equals the projects; and the prepared text is exactly `dump_json` of that value. The envelope test should pass both a prepared answer and real binary data, and check that each comes out correctly.